While a device filter is active, adding songs can leave the list and its hit line stale when the matching rows stay the same. The download window's "bytes done" can also lag behind the songs that have arrived. After an add with some failures, the outcome is lost. All three should be fixed.

RefreshDeviceFilter returns early whenever the new hits equal m_deviceHits. If a non-matching song is inserted, the hit rows can come out identical while the list has grown. The new row is then probably shown unfiltered, and the hit count is not refreshed. I'll keep a member recording the list size when the filter was last applied, set it in FilterDeviceList, and compare it as well, so only a truly unchanged list skips the re-announce.

The batch line takes progress.batchBytesDone as is. The total, though, is already the max of m_batchBytes, which includes the user's songs, and the progress figure. I'll tally the file size of each placed song in onFileEnd, ignoring files whose size cannot be read. I'll reset that tally in ConfirmCloudDownload and show the larger of the two figures. AddQueuedSongs should pass false to ShowAddOutcome rather than !failures.empty(), because that failure list probably does not name the added songs, so its header comment needs rewording. Tests should cover a filtered add of a non-matching song, climbing batch bytes, and the outcome after partial failure.